The generator grid's workbook load and save convert cell texts with the code page of the current UI language. The grid should show what the plate shows, which is the text in the code page of the job's marker texts. When the UI language and the job's code page differ, loaded or saved workbooks garble non-ASCII cell text. Loading and saving should use the same code page the grid itself uses.

Right now this form has a local helper, GridCodePage, that returns CodePageOfLanguage(CurrentLanguage). LoadWorkbook hands it to LoadGridWorkbook and SaveWorkbook hands it to SaveGridWorkbook. Elsewhere the grid model is gaining its own code page. TGenGridModel gets SetCodePage and CodePage(), where CodePage() falls back to the language's code page when nothing is set. Display, editing, paste and sort are all moving to that code page. If the workbook path kept the language's code page, a file written from the grid could disagree with what the cells show.

So I am dropping GridCodePage and asking model_->CodePage() in both places. I am not recomputing the job's code page in this form, because the model is the single source of truth and already handles the unset case. One thing still needs a check: whoever binds the job must call SetCodePage before a load, otherwise the language fallback applies. A test should load a workbook with non-ASCII text while the model's code page is set to something other than the language's. It should then check that the cells read back correctly, and that saving them reproduces the same bytes.